Opening the output folder, the information page and the about box links goes through a call that gives its answer only when it returns, so the window can wait on the desktop's handler. These should open without holding up the window. A failure, such as the output folder not opening, should still be reported, and that report should come within a bounded time.

Today OutputFolderBitBtnClick calls OpenWithDesktop and shows "Unable to open output folder!" when it returns false. The information page and the about box fall back to OpenDocument when no injected opener is set. Because the result comes back on the call itself, the window probably waits whenever the handler is slow. I want an opener object that reports failure through a callback and gives up after a deadline; 10'000 milliseconds seems a fair bound. The main form creates it in its constructor with the window as parent, so it lives as long as the window. The about box creates one lazily, only when no content_.openDocument is supplied, which means TAboutBoxQVR::open can no longer be const.

The failure message moves into the callback. The header comments for opener_ and AboutBoxContent::openDocument need updating, and the Shell include goes wherever it is no longer used. Any other callers of OpenWithDesktop or OpenDocument still need a look. Tests should pin down four things. An injected environment_.openDocument or content_.openDocument is still preferred. A failed folder open shows the message exactly once. A success shows nothing. The opener is destroyed together with its parent.